Several fuzz harnesses, including this one for the settings and config checks, are not laid out the way the project's formatter would lay them out. Some FUZZ_CHECK calls run past the column limit, and one is wrapped although it fits on a single line. Running the formatter rewrites these files, which adds noise to later changes. The harnesses should be formatter-clean, and what they check must not change.

Today the harness checks each user agent, service URL and mirror host with Kept(...) inside FUZZ_CHECK. The layout is inconsistent. The download_user_agent check is split across two lines even though it fits on one. The server_list_base_url check and the per-line mirror_host check inside the loop over three lines run past the limit on a single line. This is a formatting drift, not a logic problem. The fix is to produce exactly what the formatter emits: join the short call, and break the two long ones after the opening parenthesis of FUZZ_CHECK with a continuation indent. The favourites_base_url check already fits, so it stays as it is. I am not hand-tuning the style, because any other layout would be undone the next time the formatter runs.

The same drift shows up in sibling harnesses. There is a mkdir loop body that needs its own line, an if/else pair of FUZZ_CHECKs, a long equality comparison, and a keyword-matching loop. They get the same treatment so the whole set is clean together. No arguments, bounds or conditions change: the thread ranges of 1 to 24, the widths of 6 and 10, and the validators all stay as they are. The check afterwards is that the formatter in check mode reports nothing for these files, and that the fuzzers still build and behave exactly as before.